Our Italian confirmation prompts read as flat statements, for example "Confermi cancellazione \"B\"" or "Confermi la cancellazione dei primi 3 elementi". Yet they are yes/no questions put to the user. Every "Confermi ..." prompt should end with a question mark, so that the dialogs read as proper questions in the chooser, calculator, tables and other windows.

Today each confirmation text starting with "Confermi" is passed to ConfirmYes, ConfirmOkTr, ConfirmYesTr, ConfirmYesTrDetail or ConfirmYesTrWrap without closing punctuation. The missing mark is in the strings themselves, so I fix them at each call site. I won't make a helper append "?", because not every confirmation is a "Confermi" question, and some composed messages put dynamic parts last. When the key is translated and the detail is appended, I put the "?" on the trailing detail: after the quoted name in the chooser delete, on " elementi?" in the wrap form, after the material name in the photo delete. That keeps the translation key stable and the mark at the real end of the sentence. ConfirmOverwrite adds "?" after the file name for the same reason.

The tests that check prompt text have to follow. In this file that covers the first-N-entries question and the single-entry question, which is asked twice. The other suites need the same update: overwrite, calculator, access log, remnants, quick-edit multiplier, material photo and material parameters. Each test should compare the exact full text, ending in "?", so that a prompt missing its mark is caught.